On a 4-up sheet, a one-pixel line that runs past the right edge of its logical page puts a pixel in the column just beyond that edge. That column belongs to the next page, so the line bleeds into its neighbour's drawing. Lines should stop at the page's last column, as wide lines already do. The printed output should then match what the engine itself draws.

Today PolyLine_PtInClip accepts a point when left <= x <= right and top <= y <= bottom. Both edges count as inside. A clip's right value is the first column of the next logical page, though; the page's own last column is right - 1. So a one-pixel line reaching the edge gets one extra pixel on the neighbour's side. The same holds for a line going down, which gets one extra row at the bottom. The spans of wide lines already stop before right. I will make the point test half-open on x and y, so that one-pixel and wide lines agree. The alternative would be to shrink the clip rectangle wherever it is built. That would change wide lines too, and would have to be done at every caller, so the test itself is the better place to fix it.

The header comment needs to describe the half-open rule. Existing unit tests that expected the inclusive pixel must move. These are the polyline clip test, where x = 10 is now excluded and a vertical line is added, and the stroke test under a rectangular clip. I will add an end-to-end test that draws horizontal and diagonal lines across the 2464-pixel logical page edge. It should use both a one-pixel pen and the default pen, on three pages, in every drawing setting, and expect no mismatch against the engine's output.